The show setup window has no way to move a show between installations. An operator should be able to write the current show to a file, with its media file optionally included, and read such a file back as a new show. The imported show should then be selected. Clashes should be shown and the operator asked before anything is written.

The header of ShowSetupLogic offers addShow, editShow and deleteShow, and its Dialogs struct carries modifyTimePoint and the command-list dialogs. It has nothing for picking files and no handle on writable settings. Export and import need both. I am adding a FileChooser pointer and a SettingsFiles pointer to Dialogs, forward-declaring FileChooser, and giving both pointers a null default. That way existing callers and tests keep compiling, and when a pointer it needs is missing each action just tells the operator it is not available here. I prefer this to calling QFileDialog directly, because a scripted chooser can drive the tests. The real window wiring must pass &files and &settings, and the show popup menu gets two entries.

Edge cases: the operator may leave off the .tavshow suffix, may cancel the dialog (returns false, nothing written), or may import a show whose name already exists. A test should export "One" and import it back. It should check that the clash message is shown, the new show is named "One (2)" and selected with its time points and commands, storedDataChanged is set, and a cancelled import adds no row.